Each panel test builds and shows its own main window in init, deletes it in cleanup, and carries its own copy of "find this named control on panel N or abort". The calculator panels test also has its own loop that fills combo boxes and line edits differently. These copies are already drifting apart: some store the panel pointer, some look it up each time. I want one shared base for window-driven tests that opens and closes the window, finds a named control on a panel, and types text into it. Every panel test should use it, so a new panel test does not copy this code again.

Right now ImpositionPanelTest derives straight from QObject and keeps two members, m_window and m_panel. init creates a MainWindow, shows it, waits with QTest::qWaitForWindowExposed, and stores panel(0) in m_panel. cleanup deletes the window. The templated control<T> calls findChild on m_panel and calls qFatal if nothing matches. enter uses control to set the edit text on Combo2 and Combo3 and the text on Text4 to Text7. The colour panel test and the calculator panels test hold almost the same code. The calculator one has a non-template control(panel, name) and a loop that sets combo edit text or line edit text depending on the widget type.

The cause is plain duplication. Nothing is wrong with the behaviour. But three fixtures each own the same window lifecycle and lookup rules, and any change to how a test waits for the window or reports a missing control has to be made three times. I will move this into a shared test::WindowTest base with three pieces. openWindow returns a bool, so init can stay a single QVERIFY(openWindow()). closeWindow handles teardown. control<T>(panel, name) and enter(panel, name, text) take the panel index explicitly, because the calculator test works across several panels. enter has to keep the calculator test's dispatch: edit text for a QComboBox, setText for a QLineEdit. The imposition test needs both kinds.

I could make the base store a single panel pointer the way the imposition and colour tests do. But the calculator test switches panels, so taking an index on every call fits all three users. In this test I keep a thin control<T>(name) wrapper that fixes panel 0. That leaves ups(), press() and the focus-order test untouched. I qualify the calls as WindowTest::control and WindowTest::enter, because the local overloads hide the base names. m_window should stay reachable from subclasses. The colour test still needs panel(3)'s palette once it drops its own m_panel.

On edge cases: a missing control should still fail loudly. The old behaviour was qFatal with the name, and the shared lookup should probably keep that rather than return null and crash later. enter receives const char* names such as "Combo2" and the boxes array. I need to check that these convert cleanly to the name parameter. Sizes beyond the list length come from sizes.value(i) and are empty strings, as before, so the empty-list row for the blank arrangement still clears all four boxes. The full-width digit strings and the Chinese messages are untouched.

While I am in these files I will let the formatter reflow the long data rows and the focus-chain while condition. That changes layout only, not any string or column value. Outside the tests I will rename the ControlSpec parameter in createOne and the loop variable in createControls from spec to row. It is the same kind of tidying and does not change behaviour.

The existing tests are the check. startsAsDesigned, the focus-order test, computesTheWorkedExamples with every data row, and refusesInOrder should all pass unchanged. They prove that the shared open, lookup and enter behave the same as the per-test copies. The important cases are the combo-box rows, where a wrong dispatch would silently leave the old text in place, and the rows that expect focus on a particular box after refusal.